For a very long table, dragging the scroll bar of a data grid is unusable. Showing where the current row sits needs the rows before it counted, and reaching a position means counting as well, and both get slower as the table grows. I want the table to report an approximate place, and to find a row near a given place, at a cost that does not depend on the table's size. Small errors are acceptable.

Today the Table only offers exact counting: countBeyond counts rows after or before a position up to a cap, and countIn counts a filtered range. For a million rows that is a full scan, so a grid cannot place its scroll bar or jump to a fraction of the list without waiting. I plan a sampling approach instead. I take the lowest and highest key, spread a fixed number of probe keys evenly between them with a recursive WITH clause, and pick the first real key at or above each probe. Each probe is one index look-up, so the cost stays flat. estimatePlace scales the share of sampled rows that fall before the position by recordCount(). rowNearPlace orders the sampled keys by the active order and picks the one at the matching fraction. I keep the shared part private in a sample() helper that returns the WITH clause, the key subquery and their bound values. That way both queries bind in the same order.

This only holds when recordCount() is the whole table, so canEstimatePlace() requires a counted table with no filter or master link. An empty table gives no bounds, so estimatePlace returns 0 and rowNearPlace returns nothing. When the order does not follow the keys, the error is a few percent of the table. Tests should cover the empty table, the lowest position estimating 0, and a large table where the estimate and the row found land close to the exact answer. The views also need to keep the first shown row and the current row across layoutChanged.